Text layout code has to pull in the render-layer drawing header just to reach the host's text editor records, which tangles the model and objects layers with rendering. The editor records should be usable on their own, and the drawing header should stop declaring the rich-text figure slot it no longer needs.

Today this drawing header forward-declares `CoreDocument` and a set of figure slot typedefs, among them `FigureRichTextSlot`, which takes a `RichText *const *`. The text layout source includes this header, probably only to reach `TextEditorCallbacks` and its helpers. As part of splitting measuring and the default font into their own unit and moving text layout under model, I give the editor records a header of their own. Text layout then includes that header instead of this one. This header includes the records header itself, so anything that still reaches the records through it keeps compiling. That is easier than chasing every includer now.

I drop the `FigureRichTextSlot` typedef because rich-text drawing goes through the host's editor table instead. I still need to search for remaining uses, such as a slot table field or an assignment, and fix or remove each one. The other slot typedefs stay as they are. The check is the build itself: both layers must compile without this header reaching into rendering for text. Drawing and measuring a text object should give the same sizes as before.